The source files do not match the project's formatter configuration. Running the formatter on them produces churn: include order, one-line if/else chains, single-line function bodies, ternary alignment, trailing-comment spacing and brace-initializer spacing all come out differently. I want the files brought into line with what the formatter emits, with no change in behaviour. Then later reviews show only real changes, and a formatting check can pass on a clean tree.

In the input-script parser, the modifier loop puts each `if (m == "shift") s |= ssShift;` branch and its `else` on a single line. The formatter wants each branch body on its own line. The ternary that picks `TWindowEventKind::Quit`, `Activate` or `Deactivate` is aligned with extra spaces after `"quit"`, and the formatter aligns it differently. `struct stat st{};` in `LoadFromFile` is written without the space the formatter puts before the braces. `<sys/stat.h>` sits after the standard headers, while the formatter's include sorting puts it first among the angle-bracket includes. None of this is a defect in logic. It is only the gap between hand-written layout and the tool's output.

I am applying the formatter's output as-is and not adjusting the configuration to match the hand-written style. The engine, audio, archive and effect-viewer sources need the same treatment: short one-line bodies expanded, if/else split, wrapped argument lists rejoined or rewrapped, comment spacing normalised. The only risk is a slip that changes meaning. The branches and ternaries have to keep exactly the same conditions and targets, and no `else` can end up bound to a different `if`. There is no new behaviour to test. The existing parser tests for modifiers ("ctrl", "control", the "unknown modifier" failure) and for quit/activate/deactivate should pass unchanged. A formatter dry-run check on these files should report no differences.